The editor still repaints and sends one bounding rectangle around everything that changed, so two small changes far apart, such as a slider moved by host automation and a scope trace, cost a large stretch of the window on every timer tick. The editor should report and show only the parts that actually changed. What a platform ends up showing, built from those parts painted one at a time over the previous frame, must always match a full repaint. An idle tick should cost nothing, and small changes should stay small.

Today the form hands its platform a single dirty rectangle. The Win32 backend keeps it in `Pending`, unions each new one into it, and at WM_PAINT combines that with `Form->TakeDirty()` and the `rcPaint` box. It paints that one area into `Frame` and copies its rows with `SetDIBitsToDevice`. That is correct but wasteful. A slider pointer on one side and a monitor column on the other become a box covering most of the editor. Since the form is ticked by a timer and the scope traces move all the time, that waste recurs constantly.

The fix is to keep damage as a small set of rectangles and let the form hand them over through `TakeDamage`. Fully general region arithmetic would be excessive. A plain list would fragment into many slivers, each with per-call overhead. Instead, adding a rectangle merges it into an existing one when the union costs no more than the two separately plus a fixed per-rectangle cost, and it rescans after every merge because the grown rectangle may now absorb one it has already passed. The list is capped, and once it is full the new part joins whichever existing rectangle grows least, which still covers everything. On Win32 each part is invalidated separately. Paint first pulls any pending damage, then reads the window's update region with `GetRegionData`, so it paints the region's own rectangles rather than their bounding box.

The risk is correctness. Once parts are painted alone, any widget that draws outside the area it marked, or fails to mark where it used to be, leaves stale pixels. The bounding-box approach often hid this by accident. The cases I worry about are traces whose values reach past the monitor's edges, which must be clipped to the client area. Others are slider pointers that must mark both their old and new positions, and status texts and hints that grow longer than the text they replace. The inline menu opening, highlighting an item and closing over other widgets is another, as are whole-view switches like the information picture, performer view and full view coming back from the host. A change of client size must still be painted whole.

The other platforms probably need the same move from one rectangle to a list. Each backend needs a look to confirm it paints parts separately and clips them to the client area.

The main test simulates a screen. It keeps its own pixel buffer, takes the form's parts after each step, paints each clipped part alone over the previous contents, and repaints everything when the client size changes. After every step it compares the buffer with a fresh full paint and reports the first differing pixel plus a step number, so a failure points to the exact interaction. The steps walk through moving traces, automated sliders, the selection dot, button presses and releases, the synced-value texts, hover hints, a slider drag, a colour change, the inline menu and the view changes.

A second test pins down minimality, since equality alone would pass even if every tick marked the whole window. After two ticks with nothing changed, the total marked area must be zero. An automated slider must mark only rectangles inside the slider, with a total area of at most the pointer's old and new places. Moving one scope value by 20 must mark only that monitor column, one pixel wide and no more than 3 + 20 tall.